On 32-bit Windows the library has to keep working when kernel32 lacks the function that reserves stack for the fault handler, as on Windows XP. Today the only way the test program can pretend to be XP is by overwriting a mutable global that the library exports purely so tests can rename the kernel32 export it looks up. That test hook ships in every build and is part of the library's surface. I want the library to look the function up under its real name with no test-only knob, while the test still runs exactly as it would on XP.

Right now `find_stack_guarantee` asks `GetProcAddress` for whatever name `relabel::stack_guarantee_export` holds. The library defines it as "SetThreadStackGuarantee". The test program declares it extern and, in `run_as_on_windows_xp`, points it at "NoSuchExport" so the lookup comes back null. It then makes the stack's lowest page inaccessible, so an overflow leaves the thread only the former guard page. The stack half is fine. The lookup half is what I want to move out of the library. The library goes back to a literal name, and the global and its declaration disappear.

To keep the XP behaviour, the test has to make the real `GetProcAddress` call fail for that one name without the library's cooperation. I plan to do it in the test alone by rewriting its own executable's import address table. I walk the import descriptors of the module from `GetModuleHandleA(nullptr)` and find every thunk slot whose value equals the address of `::GetProcAddress`. I unprotect each slot, save the original in `system_lookup`, store a replacement, and put the old protection back. The replacement returns null when asked for "SetThreadStackGuarantee" and forwards everything else. This only reaches the library if its call goes through the executable's own import table. The library is probably linked statically into the test program, but I need to confirm that. If no slot matches, the test would silently run as on a modern system, so it aborts instead. A hook in the library would be simpler, but that is exactly the test-only surface I want gone.

There are a few edge cases. `GetProcAddress` also accepts an ordinal in place of a name pointer, so I only compare strings when the high word of `name` is nonzero. Otherwise `strcmp` would read a small integer as an address. The walk stops on a zero `Name` and on a zero function entry, which is how the import tables end. `old` moves up so all three `VirtualProtect` calls share it. The test no longer needs `windows.h` to sit next to a `relabel` declaration, but it does need `<cstdint>` for `uintptr_t`. I should check that `<cstring>` and `<cstdlib>` are already included for `strcmp` and `abort`.

A test should pin down two things. First, on 32-bit Windows under the XP simulation, the library finds no stack-guarantee function, and the fault handler still reports an overflow using only the former guard page. Second, a normal run without the simulation still finds the function under its real name.